When the program opens a store that it refuses, it may still change that store on disk. Two cases are involved: a schema version it does not support, or a version it cannot read. A rollback-journal store can be switched to write-ahead logging, and a write-ahead log that a newer program left unmerged can be merged into the main file. Either change harms a store that a newer version of the program owns. A refused store must stay byte for byte as it was, whatever its journal mode, so the newer program still finds it exactly as it left it.

Today the open_store tests check only one thing: whether the schema version decides that a store opens. For stores the program refuses, nothing checks the files on disk. The refusals covered are a version of 3, which gives UnsupportedSchema, and a negative version, which gives StorageFailed. Opening probably switches the journal to WAL early, before the version check, or a plain read of a WAL database may checkpoint the leftover log on close. Either one rewrites the main file or the -wal file even though the call ends in an error. So the fix in open_store probably has to check user_version before doing anything that writes. That means reading the version without switching journal mode and without merging the log on close. Reading the version still needs a look in the opening code itself.

The test I want compares file digests before and after the refused open. I hash every regular file in the folder with base::sha256_hex. I skip the -shm file, because any reader writes to SQLite's shared-memory index, and comparing it would fail on purpose-free noise. Comparing the full file set also catches a new file appearing, such as a fresh -wal, or an existing one disappearing.

Three cases matter. The first two are a delete-journal store at version 3 and at -1; these catch a journal switch. The third is a WAL store at version 3 whose log was never merged. To build that third store, I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the raw connection before it closes, so the -wal file survives the way an abrupt stop would leave it. I assert that the -wal file exists exactly when the journal is "wal". That guards the setup: without it, the WAL case would pass trivially. Each case runs in its own TempFolder under a SCOPED_TRACE naming the journal and version.

The test also asserts the returned error for each case, so a refusal that changes its kind is noticed too. Other parts of the store code open connections and switch journals as well, and they probably deserve the same care, but this test pins down only open_store.